When an analysis is recorded into the day history, the recorder loads the reference lists (robots and so on) again on its own. These may differ from the lists the pass actually counted with. Recording should use exactly the lists the analysis read, so the stored history matches the report.

Today the whileFinishing hook in AnalysisOptions receives only the LogTally. So both recorders fetch lists themselves. TallyRecorder loads them with history::loadReferenceLists(dir) while opening the store. The UI's recordAnalysis has recordLog load them from the program's materia/. Either way the history can be split with lists other than the ones LogCounting used, for example if a list file changes between the pass and the recording. The pass already holds its ReferenceLists, so the simplest fix is to hand them to the hook next to the tally. I would not have the recorders re-read the lists at the right moment.

I will widen the callback to take const LogTally& and const ReferenceLists&, and update its comment. The callers in the command-line report and the form must then pass the lists through. TallyRecorder::record takes them and drops its own copy. The UI's recordAnalysis gets an overload that takes lists. The old signature stays and loads the materia lists itself, for callers that have no pass at hand; that overload must still never throw.

The test should set distinct robots, run the pass on one and on two threads, and check that the hook sees those robots. It should also check that an error thrown from the hook still ends the analysis.